In the About window, a screen reader gives a poor account of the clickable e-mail and web addresses and of the pictures. The program's e-mail and web links, and the skin author's e-mail and web links, do not come across as links spoken by their address. The program icon, the ruler-scale fragment, the envelope and the language flag do not come across as graphics, even though each already has a descriptive name. Blind users rely on these cues to know what they can activate and what is only an image. Each link should report the link role with its address as its name, and each picture should report the graphic role.

Today the About form builds its pictures as ImageControl widgets: ImageIkonaProgramu, image2 (the ruler fragment), image1 (the envelope) and imageJazyk (the language flag). Each one gets an accessible name but nothing tells assistive technology what kind of object it is. It probably falls back to some generic role, so a screen reader speaks the name and never says it is a picture. The links are LinkLabel instances, a QLabel subclass. The form fills them with a plain setText: the program e-mail and web address in createProgramPage, and the skin's email and www in Zobrazit. A label like that reports as static text, not as a link, and its spoken name depends on how Qt derives it from the text.

The cause is the same in both cases: the widgets never declare a role. I don't want to subclass or special-case each widget in the form. The cleanest split is for LinkLabel to declare QAccessible::Link in its own constructor, because every LinkLabel is a link by nature. LinkLabel also gets a setLink method that sets the text and sets the accessible name to the same address. That way a caller can't update one and forget the other. ImageControl is used for more than one thing, so I won't bake the Graphic role into it. Instead the form calls a shared setAccessibleRole helper from AccessibleControl for each picture. Because the helper is shared, the About form includes AccessibleControl.h and so does LinkLabel.

In this form, each call that puts an address into a link changes from setText to setLink. That covers labelEmailPriv and labelWwwPriv in createProgramPage, and labelVzhledEmail and labelVzhledWWW in Zobrazit. The skin links are refilled every time the form is shown. Because Zobrazit updates the name on each call, switching to a skin with a different address keeps the spoken name current. When a skin has no e-mail or web address, the link is set to an empty string and hidden by the existing setVisible check. An empty name on a hidden widget does no harm. Other callers of LinkLabel::setText elsewhere in the project probably need the same switch, and that still needs a look.

imageJazyk is created hidden and shown only when a flag exists. Its role is set at creation, so it holds whenever the flag appears. Its name is set to the Czech "Vlajka jazyka" at creation. The test below expects "Flag of the language" after switching to the English language file, which suggests the translation layer localizes that name.

The test should load a skin that has both an e-mail and a web address, switch to English, and show the form again. It should then query the accessible interface of each widget by object name and check the role and name. labelVzhledEmail should be a Link named with the e-mail, and labelVzhledWWW a Link named with the URL. imageJazyk should be a Graphic named with the translated flag text, and ImageIkonaProgramu a Graphic named "Tavlinko". A data-driven test keeps these four checks compact.